Today, when the report, plot or message file cannot be fully written (a full disk, a file size limit, a device error) or cannot be renamed into place after a staged write, the run still looks normal. The run should end with a distinct runtime error for each of these failures, naming the file and the system's reason, so that incomplete results are never trusted.

The errors header defines the input error numbers, among them 1 for an output file that cannot be created, and runtime error 40 for non-finite results, but it has no numbers for output files that cannot be written completely or renamed into place. I am giving each output channel its own number: 50 for the report, 51 for the plot, 52 for the message file. Number 53 covers a finished file written under a temporary name that cannot be renamed onto its real name. That way the message says exactly which file is bad. A single generic number would force users to guess which output to distrust.

Today writeErrorClosingLines writes the closing line of an input or runtime error to both the messages and the report channels, and nothing for other error numbers. If the report is the file that failed, I want to write the closing line only to the channels that still work. So I am splitting out a per-channel writeErrorClosingLine and keeping the two-channel function as a wrapper, which leaves existing callers unchanged. The caller that ends a run after an output failure still needs a look so it skips the broken channel. A test should fill the disk, or stage a rename that fails, and check both the error number and the file path in the message.